The statistics and apply entry points in the Python binding accept any counts and sizes as long as the two arrays have the same length. Fit and smooth enforce the full record rules: bounds on counts and sizes, and a cap on how many rows one run can number. Data that fit or smooth would refuse can therefore flow through statistics and apply, where it can yield nonsense or overflow. All four entry points should judge input by the same rules, with the same error messages.

Right now this file's `CheckLengths` only compares `counts.size()` with `sizes.size()` and raises a `value_error` naming both lengths. `Statistics` and `Apply` call only that. The other binding has its own `CheckData`. That one also refuses more than 2147483647 rows and rows that break 0 <= count <= size, size >= 1. So the same arrays get different treatment depending on which function a user calls. Adding the missing checks to `CheckLengths` would give a second copy of the rule that could drift from the first. Instead I move the check into one shared `CheckRecords`, declared in record_check.h, and call it from `Statistics`, `Apply`, `Fit` and `Smooth`. Both local helpers go away, and this file gains the include.

The exact bounds need care. `StatisticsError` now takes its histogram bounds from `kLeastCount` and `kLeastSize` in the record rule. Its comment says a count above its size is let through, because the four-number reader and the whole-region fit accept it. That differs from the old `CheckData`. I need to confirm in the record rule which rows `CheckRecords` refuses, so that merged statistics still pass `StatisticsError`. Edge cases to test: mismatched lengths, a zero or negative size, a negative count, and a count above its size (pinned to whatever the shared rule decides). The message should name the offending row. Through the Python functions, `statistics` and `apply` should raise exactly what `fit` and `smooth` raise for the same bad arrays.